The start-layout preview in the wizard and the code that copies home positions into the universe tables each decide for themselves which position table belongs to the chosen start layout. The preview treats "no layout chosen yet" as the circle layout, so it can draw circle markers before the user has chosen anything. There should be one shared rule for this, and the preview should draw no markers while no layout has been chosen.

Right now the preview file has its own ChosenTable helper. It maps Grid to gridPositions, Crazy and Spaced to randomPositions, Pick to pickPositions, and everything else, None included, to circlePositions through the default case. CopyChosenLayout in the layouts code has a second switch with the same mapping, except that None leaves the pointer null and the function returns without copying. So the two places already disagree about None, and any new layout would have to be added in both. I'll pull the switch out of CopyChosenLayout into a function in the layouts code, ChosenPositions, that returns a const PositionTable pointer, or nullptr for None. I'll declare it in the layouts header with a comment saying that Crazy and Spaced share one table. CopyChosenLayout keeps its existing guard for a null table and players < 1. I'm using a pointer rather than a reference with a fallback because "nothing chosen" is a real state, and a reference would force exactly the wrong default the preview has today.

In the preview, DrawMarkers uses the new function, returns early on nullptr, and indexes the table through the pointer. Everything else stays as it is: the loop bound, the Pick skip for x == 0, and the marker box sizes. I'll also move the wizard_session.h include into sorted order and fix the "NONE" comment to say "None". Tests should check that ChosenPositions returns the right table for each layout, the shared table for Crazy and Spaced, and nullptr for None. They should also check that drawing the preview with no layout chosen paints no markers.